When a file marked to back up what it replaces finds a symbolic link at its destination, the backup cannot hold the link and the run fails. Even so, the link is still replaced by the new file, so whatever stood there is lost without being kept anywhere. If the backup cannot hold the existing entry, it should stay exactly where it is. The run should still fail and report why.

At the moment a symlink at the destination of a BackupExisting file is never followed. The file it names keeps its content, and the backup does not take that content in. The run reports the failure and returns -1. But the link itself is replaced anyway: the test checks that the destination is no longer a link and that it matches the source readme.txt. So the step that puts the new file in place probably runs whether or not the backup managed to hold what it displaces. That breaks the promise of BackupExisting, because an entry is removed that no backup records. Refusing to touch links would be too narrow. The real rule is that replacing depends on the backup holding the original, and the kept-aside handling elsewhere in the engine seems to follow that rule.

I'll rename the test to ALinkAtTheDestinationIsNeverWrittenThrough, since "replaced" is no longer true. The test must still pin down the -1 result, the untouched victim, a backup without the victim's text, and the listed errors. It must also assert that the destination is still a link. The cmp against the source goes, since nothing is written there now. The second file, install.xml, still installs, and that needs a look under the new rule.